Low-level test helpers are copied across the table test files: one asks which lock another opener would meet on a byte, another forks writer processes. Each test rewrites its own copy. I want them shared so every test uses the same behaviour and stays short.

The Safety tests define a local lock_on in their anonymous namespace. It opens the path in a fresh open file description and asks F_OFD_GETLK whether a one-byte F_WRLCK at the given offset would conflict. It returns F_UNLCK, F_RDLCK or F_WRLCK, or -1 if the open fails. The OFD query matters: a fresh description sees the locks this same process holds through its table handle, which a process-associated F_GETLK would not report. Other test files, like the concurrency tests now moving to a shared run_in_children, probably need the same probe. A private copy here would then drift from theirs.

So I am deleting the local definition and relying on a shared one. It has to be reachable from qv::rt::table::test and keep the same signature and return values, or the Safety assertions about free, shared and exclusive bytes would change meaning. Whether this file still needs its fcntl and cstring includes needs a look afterwards. The existing Safety tests, passing unchanged, are the check that the shared probe behaves the same.